Frames are drawn for the music's position at the moment the clock is read. By the time a frame actually appears on screen, though, the music has moved on, so the picture trails the sound by the time it takes to get from the clock read to the display. Each frame should instead show the moment of the music that is heard while that frame is on screen. This has to stay smooth and work on both the desktop and a web page, where the delay to the screen differs.

Right now RunFrameLoop reads music::StreamPosition() once per frame and uses it directly as the clock for DrawTimelineFrame. The pacing loop then yields until the stream position reaches clock + kFramePaceMs. The sound position is meant to follow what is heard, but the picture appears only after the draw and the swap, so it is always late by that delay. A fixed offset won't work because that delay varies between the desktop and a page and between machines. So I will measure the delay as the run goes. Around SwapFrame I take steady-clock times and feed the read time and the shown time into a PictureLead. The lead is then built from the median way-to-screen and half the median frame interval, and it moves slowly so the clock stays smooth.

FrameClock adds the lead to the heard position and never returns a clock below the previous one. That matters because a change in the lead must not make the clock run backwards. The pacing loop also has to compare on the same scale, so it uses ClockAt, which gives that clock without moving the lead's state. Otherwise the wait would stretch by the lead. I will report the lead and its two terms through NotePictureLead. The stats end-to-end test should then check that "picture lead" and "output delay" lines appear in the median/p95/largest form.